Running clang-format over the vector engine header reflows the hand-aligned VECTOR_OPS X-macro list. That destroys the column layout and the trailing backslash alignment, and it produces noisy diffs whenever anyone formats the file. The list should stay exactly as written while the rest of the file is still formatted normally.

VECTOR_OPS is a long X-macro that expands f(NAME) for every vector operation code. The comment above it says the numbering is fixed, since enum op_t is built from it through DEF_OP. The entries are packed several per line with the continuation backslashes lined up in one column. clang-format does not respect that layout inside a multi-line macro body. It repacks the tokens and moves the backslashes, which makes the list harder to scan and produces formatting churn unrelated to any real change.

I'm wrapping just the macro definition in clang-format off/on comments rather than excluding the whole file or changing the style config, so everything else keeps being formatted. The guards have to sit outside the macro body, before the #define and after the last continued line, so they don't end up inside the expansion. The token order must not change, because that order fixes the op_t values. A quick check is that clang-format leaves the block byte-for-byte unchanged and the enum values stay the same.